The fuzz harnesses and test helpers each make their own scratch directory with a hard-coded "/tmp/..." template passed to mkdtemp. That ignores the environment's temporary directory setting, and the fuzzers never remove what they create. Every test and fuzz target should get its per-process scratch directory from one shared place that respects the configured temp location and cleans up after itself.

In this device fuzzer, setUp calls mkdtemp on a fixed char array, "/tmp/pvk_fuzz_device_XXXXXX", aborts on failure, and hands the result to SoLibInit. Each input later copies it into MyDev.cnfDir. The other fuzzers and the api, raster and image-host test helpers repeat the same pattern. The test helpers fall back to "/tmp" and register an "rm -rf" atexit. The fuzzers have no cleanup at all. I want one helper, pvk::testing::processScratchDir(prefix), in tests/common/scratch_dir.h that every caller uses.

Once the helper exists, dir becomes a std::string. Here that means passing dir.c_str() to SoLibInit and to the snprintf into cnfDir, and aborting when the string comes back empty. Any fallback to "/tmp" has to go, so a failure is visible to the caller. Paths may now be longer than the old template allowed. That is why the font and fontdb fuzzers widen their fixed buffers to 4096.

Nearby tests that call PVKInitialize with the directory should probably move to PVKInitializeSN, so the library really starts in the test's directory. A test should check that the directory exists, sits under the configured temp root, and is gone after exit.